The Export Video dialog lets a user choose the file, size, frame rate, direction (zoom in, zoom out, in and out), duration, quality and antialiasing, but it gives no idea of what the video will look like before it is made. It also offers no way to reverse the round trip, no choice of how the pictures sit in the frame, and no soundtrack. When the export ends nothing says where the file went. The dialog should gain these: an "Out and in" direction, Fill or Fit framing, an optional sound file, and a live preview with a scrubbing slider. It should also show a summary of the video's size, length and frame count, and at the end offer to open the video or its folder. This saves exports made only to check the settings.

The dialog today is a plain form. ComboDirection holds three directions, and then come the duration, the CRF, the speed and the antialias check. Export hands a VideoRequest to a VideoExportJob on its own threads, and a progress dialog blocks editing while it runs. Nothing shows a frame before the export, and when a successful export finishes the user gets no message at all. The existing test even expects the reporter's texts to be empty.

The wish list touches the dialog header in several places. "Out and in" needs a fourth direction entry. I am adding VideoDirection::OutIn in the plan code, plus a DirectionAt for prefetching, and the FramePlan tests will cover both. The dialog also needs ComboFrame, with Fill and Fit in the same order as VideoFrame, and a sound row made of EditAudio and a browse button. I am grouping those rows in AddFrameAndSound, called after the direction row, so the constructor stays readable.

The preview is the larger piece. I want it drawn the way the export draws, so what the user scrubs to is what they get. A VideoPreview object owns its own thread and GL context. Rendering in the dialog's paint path would stall the editor, and a cheap approximation would drift from the real output. The dialog keeps preview_ as a unique_ptr, created when the dialog is first shown through StartPreview, which ShowForExport calls with the stack. PreviewImage shows the frame, SliderPreview runs from 0 to previewSteps, and LabelResult gives either "W x H, seconds, frames" or the reason the settings fail. UpdatePreview re-requests the frame whenever a setting or the slider changes. Since results come back asynchronously, previewSerial_ lets me drop stale frames that arrive after a newer request. I put this code in a separate source file so the main dialog file does not balloon. The thread, context and textures should not linger, so I override hideEvent to release them.

For the end of an export, OfferToOpen says where the file is and offers Open, Folder or Close. The path has to be remembered from the start of the export, because the file name field could differ afterwards, so I keep it in made_.

Tests should pin down several things. The successful export gives one message, with OpenFolderClose buttons and the path in its text, and answering Folder opens the project directory. The preview appears at 160 x 120, and the label reads the expected length and frame count. Switching to InOut updates the label. Moving the slider to the middle shows the turn frame, where the colour at the corner changes from the first picture to the last. Hiding the dialog reports nothing. The endless-loop job test should also include OutIn, treated as outward.